The GIF picture class is missing several things. It cannot add an arbitrary picture, such as a bitmap or a JPEG, as a new frame the way Assign makes its single frame. Add only accepts a ready-made subimage. The codec has no shut-down that takes it out of the picture registry. Optimize also corrupts pictures whose pixels point past their frame's colour table. We want these cases handled cleanly.

Today Assign builds a TGIFSubImage itself, runs ImportGraphic and passes the frame to Add(std::unique_ptr<TGIFSubImage>). A caller holding a generic Graphic has no public way to append it as one more frame. I'll add an overload Add(const platform::Graphic&) that does those three steps and returns the index, and Assign will just call it after Clear(). If ImportGraphic throws, for example "Color table overflow" when colour reduction is off, nothing gets added and no change is signalled. I'm also widening the existing Add to take a TGIFItem, so a block that is not a frame fails with "Object type not supported for operation" instead of being rejected at compile time only. The test should check the returned indices, that a trailer is refused, that a failed import leaves the count at 3, and that OnChange fires exactly three times.

For shut-down, UnregisterGIFImage frees the extension registries and removes "gif" from the picture registry, and main calls it on exit. A test should show that ".gif" becomes unknown and that a later load still recognises NETSCAPE loop blocks. Optimize's steps renumber, drop and add colours on the assumption that every pixel is below ActiveColorMap().Count(). So a picture with an out-of-range pixel should be returned unchanged, checked after the reduction-method validation.